The graphic-edit dialog builds every row's mark, previews and "..." button up front, which is probably slow with many rows. Rows should get these controls only once they are scrolled into view. Marks set earlier must show correctly, previews must be right, and Tab must still move through rows in list order.

Today `Element(index)` just returns `m_element[index]`, and `vs_Change` only moves `picElementGroup`, so nothing depends on a row's controls existing later. I plan to give the row widget a way to report and build its parts (`HasParts`/`MakeParts`); that side still needs a look. After each scroll, a new `MakeSeenRows` builds parts for every row that has none, is not hidden, and overlaps the band from `-picElementGroup->y()` to that plus `picMain->height()`. Hidden rows are skipped because they are not shown in the list.

`Element` stays the public accessor and builds the row's parts, since the palette dialogs read its controls. I will add `RowWidget` for internal callers that need only document, mark, fill or geometry. Without it, loops in `chkSelAll_Click`, `optView_Click`, `FollowFills`, `UpdateCaption` and the focus and swap handlers would build every row. Whether the first view gets its controls on show or resize also still needs a look. The test should pin down several things. Marks set before a row's controls exist must appear on its check box. Previews must show `SourcePicture`. A check box made late must still change `SelectCount`. Middle rows must stay bare, and Tab/Backtab must still move between rows in order.